When a crop is saved, the save dialog offers every format that can take colour rows, and it lists them in the host's order. The first entry may be a 15-bit format, or one the editor cannot read back, so the cropped image can quietly lose colour or become impossible to reopen. The crop save dialog should list first the formats that both read and write true colour, so the default choice returns the image exactly as written. The other writable formats should stay available after those, in their usual order. The ordinary save dialog should stay as it is.

Today `SaveFilters` builds its table through `BuildFilters` with `WritesRgbRows`. That keeps every format whose descriptor has `canWrite` set and lists `OXA_CM_TRUECOLOR` or `OXA_CM_RGB15` among its first `modelCount` models, with `modelCount` capped at the size of the `models` array. The kept formats come out in the order `OXA_GetFormatList` returns them. Nothing puts formats that keep the data whole ahead of the others. A dialog that opens on its first filter can therefore default to RGB15, or to a write-only format, and a cropped image saved that way may not come back unchanged.

I want the crop's save dialog to offer the same set of formats, ordered so that lossless, readable formats come first. Adding a second filter function that removes the lossy formats would take away choices the user has now. So I give `BuildFilters` an optional second predicate, `first`, with a default of `nullptr`. After filtering, I run `std::stable_partition` on the kept pointers with it. Stability matters here, because both groups must keep the host's relative order, and a plain partition or a sort would scramble them. The predicate is `KeepsEveryColour`: `canRead`, `canWrite`, and a true-colour model. It needs `canWrite` only to be self-contained, since `keep` already enforces it. The loop over the models, bounded the same way as before, moves into a `HasModel` helper so that both predicates share it. `WritesRgbRows` becomes a single expression with the same meaning. Because of the default argument, `SaveFilters` and the other callers stay unchanged.

`CropFilters` gets its own static `FilterTable`, so its texts don't overwrite the ones `SaveFilters` returned. Each table stays valid until its own next call. The declaration still has to be added to the `CTessaroApp` header, and the crop save path has to call `CropFilters` instead of `SaveFilters`. I also need to check that `<algorithm>` is included for `stable_partition`. Edge cases: if no format qualifies, the partition is a no-op and the list matches the normal save list. A null format list still yields an empty table.

Tests should check three things. First, with a mixed format list, `CropFilters` puts the read-and-true-colour formats first in host order and the rest after, also in host order. Second, it returns the same set as `SaveFilters`. Third, `SaveFilters` output does not change. They should also confirm that a `modelCount` larger than the array doesn't read past it.